Loading and saving a profile's data goes through a generic JSON tree, built in full on every read and every write, even though the data is written often while the user reads. I want that path lighter without losing anything the current code guarantees. Malformed stored data must still leave no profile active. A text the service wrote earlier must stay exactly as written while anyone still holds it, even after later writes.

Right now `_loadData` and `initialize` call `json::parse` on the stored string and check `is_object`/`is_array` on the resulting tree. Writing goes through each record's `toJson`. I'm replacing both directions: reading with a token-based view over the `QStringView`, and writing by streaming each record into a writer. A hand-rolled reader is where strictness quietly slips, so the existing "cannot load it" cases need two more. One is an object whose string ends in a lone high surrogate (`\ud83d`). The other is `{} {}`, valid JSON followed by trailing text. Both have to fail loading the same way the other cases do, leaving no profile active, as the parser behind `json::parse` probably already enforces.

The write side is meant to reuse memory from earlier writes rather than build a fresh buffer each time. That is probably fine on its own, but `QString` is implicitly shared. If the service hands the store a string and later writes into the same storage, a copy someone took from `store.getString` could change under them. So I want a test that marks chapters 1 to 4 of "gen" as read and keeps each stored text after every step. It then parses each held snapshot and expects i+1 reading marks in the i-th one. That shows none of them was overwritten by a later write. It should also check that the final stored data still equals `service.profileData()`, so reuse doesn't cost correctness on the latest write either.